Under Wine, every uninstall run leaves an empty "KelvraUninstall-…" folder in the temp directory. Wine deletes the copied uninstaller but not its folder, so these folders pile up run after run. Later runs should clean up the empty ones that earlier runs left, and the test should check that they do.

Today the uninstaller copies itself into a fresh "KelvraUninstall-" folder under the temp path, and the copy is deleted when it closes. Under Wine only the file goes and the folder stays. The test helper ExpectNoFileLeftByTheCopy skips any folder that already existed before the run. So leftovers from earlier runs are never checked, and nothing ever removes them. The copy cannot remove its own folder, so the next run has to do it. I'll sweep in MakeFreshFolder, before the new folder is created. It matches the prefix and calls RemoveDirectoryA only on real directories, not reparse points. RemoveDirectoryA fails on a non-empty folder, so anything with content stays. According to the comment on the sweep, the one-instance mutex keeps it from racing another live copy. The prefix becomes a named constant shared by the sweep and the folder format.

The test now also looks at the earlier folders. Any of them still present after a run must not be empty, because an empty one should have been swept. The folder made by the current run must still hold no file. Under Wine that folder is expected to stay behind, empty, and the helper prints a note saying so.